The machinist function mode in the calculator state is a bare small integer. Code and tests set and compare it with magic numbers like 0, 4, 5, 10 and 11. Their meanings live only in scattered comments and a local constant. The mode values need readable names in one place, so that engine code and tests say which function owns the next keys, and a wrong or undefined value is harder to slip in.

Right now gixFunctionMode is an std::int16_t in CalcState. Meanings are spread around the code: a file-local kModeStore = 10 in the memory-key code, and a comment in AfterKeyCallback that explains 3, 7, 11, 1 and 2. ResetMachinistVariables and OffKey write 0, and the engine tests poke in 4 and 5 and then check for 0. Anyone reading a test like the Off/timeout one has to know that 5 means "drill lookup done". I want one scoped enumeration, FunctionMode, next to CalcState. It keeps std::int16_t as its underlying type so the field's size and the numeric values stay the same: Normal 0, the thread states 1–4, drill states 5–7, Store 10, ThreadClass 11. A plain enum or named constexpr ints would remove the magic numbers, but they would still convert silently to int. An enum class makes every comparison state its intent and makes the compiler reject any stray integer assignments.

Changing the field's type breaks every integer use of the mode. So the reset paths, StoreKey, AfterKeyCallback and any other machinist code must switch to the names, and kModeStore goes away. The tests should keep pinning the same behaviour using the names: a timeout from DrillLookup and a double On/C from ThreadPitchChosen both leave the mode at Normal.